The choice of reader for a native database document, which picks one by the root element and its version, can only be made from inside the database root handler. Other code that reads a database document within a larger parse needs the same choice and the same error reports without duplicating that logic.

Today ZuvDatabaseReadHandler::startElement does everything in one place. It rejects a root other than "database", reads "version", builds ZuvReadHandler10, 11 or 12 with its own parser, and reports an unknown version with its own location. I want that choice in a free function that any handler meeting the root element can call. The function needs the parser and the location from whichever handler met the element. getLocation is already public on VwSaxHandler, but getParser is protected, so a free function taking a const VwSaxHandler& cannot reach it.

The smallest fix is to make getParser public. The other options are a friend declaration, which is awkward for a free function, or passing the parser in separately, which adds a redundant argument that could disagree with the handler. I'll document getParser where I make it public. A test should check that every version still maps to the same reader, including the empty version and 1.0, and 1.3 and 1.4. It should also check that an unknown version still reports with the root handler's location.